The lens-calibration parser accepts descriptions whose numbers parse but cannot give a picture. A radius of 0, a field of view of 1e-30 degrees, a coefficient of 3e38, a distortion polynomial that folds back, a 1×1 calibration image, a lens circle far off the image, or a turn of 1e9 all load today and produce a broken or blank render. When a calibration is refused, the user sees only a generic error class. These inputs should be refused as geometry errors, each refusal should state in one plain line what is wrong, and a caller should be able to say whether it expects a single-lens or a twin-lens description.

The only geometry check today is geometryUsable. It asks for a calibration image width and height above zero and a degree above zero and at most 360. Everything else that parses as a finite number passes: radius, circle centre, turns and distortion coefficients are never looked at. A 1×1 image or a field of view of 1e-30 degrees meets every one of those bounds. On refusal, fail prints calibration_errorString(code), so the message names the class of error and never the field.

My plan is to replace that check with calibration_validate, which works on the parsed CalibrationInfo and applies ranges that keep the lens mapping well behaved. Each side of the image must be 16 to 65536 pixels. Each lens radius must be 1 to twice the larger side, and each lens circle must overlap the image. The field of view must be 60 to 360 degrees. Turns and the blend control must stay within one turn, displacement within the image, and coefficients within ±100. Finally, distortionRises samples calibration_distort at 256 points over [0, 1] and requires each value to be above the one before. I write the degree test as a negated conjunction so that NaN fails too.

I am not simply widening geometryUsable. It returns a bool, so it cannot say which rule broke, and the user needs that line. Validation therefore takes a reason buffer and writes to it through a printf-style say helper that tolerates a null buffer or zero size. fail gains an optional why that replaces the generic string in the log line. calibration_parseExplained wraps parsing, takes a lensCount of 1, 2 or 0 (either form), and reports form mismatches such as "not a single-lens", unparsable text, and non-numeric fields. The header needs size_t, and the implementation needs cstdarg. The existing parse entry points probably route through the same validation, which still needs a check.

The edge cases sit at the boundaries. For a twin description, the second lens is named "lens B" so the reason points at the right lens. The circle-overlap test uses 64-bit arithmetic so that centre plus radius cannot overflow. Sampling starts from r(0) taken as 0, so a polynomial that is flat at the start is treated as folding.

In the table I add cases for the new rules, in the single form, the twin form or both. Single texts should give CALIBRATION_ERR_GEOMETRY in the single column and CALIBRATION_ERR_FORM in the twin column, and twin texts the reverse. The cases are radius 0 (twin field 7 for lens B), field of view 1e-30, coefficient 3e38, the folding -3/3 pair, a 1×1 image, a centre at 5000, and a twin turn of 1e9. A separate test checks that each refusal's reason contains the expected words: "radius 0", "field of view", "coefficient", "not a single-lens", "not a lens calibration" and "not a number". It also checks that kTwin6 still parses with lensCount 0 and reports two lenses.